Our check that the public headers still compile when system headers such as utime.h come first lives entirely inside one test file. I want that check to be shareable, so other test files with other include orders can run the same assertions without copying them.

Right now this file includes the system headers, including utime.h, then korvelin/korvelin.h and gtest. It defines one test in an anonymous namespace. The test declares struct utime, struct ftime and date values and calls getdatetime and getftime. It checks that TimeCmp of a stamp against itself is 0 and that the year is at least 2000. It also builds a struct utimbuf and takes the utime function into a pointer, to show that the record and the function of the same name can coexist. Because the body is local to this file, any other translation unit that wants to try a different include order would have to duplicate it.

I'll move the body into a helper in a test support header and keep only a one-line TEST here, renamed to describe the header-order scenario. Include order is the point of the test, so the support header stays after korvelin.h, and the system headers stay first. The helper probably has to be inline and bring in gtest itself, since this file will no longer include gtest. The same assertions must stay in the helper, and other test files that use it still need to be written.